Pressing Space on a rest (or a held note) keeps lengthening it by a bar, with no limit. Past a certain length the record is drawn wider than the whole-score file can hold, so the score can no longer be saved and its recovery copy fails silently too. Lengthening should stop at the longest record the file can still keep, in any time signature. The key should be refused and the score left untouched, so the user never ends up with work that cannot be saved.

Today InsertOnpu lengthens the cursor record whenever the same pitch is entered again. It never asks whether the result still fits the score file. The file stores a record's drawn width in 16 bits, and the width comes from the cells the glyph drawing splits the length into. So the cap depends on the bar length as well as the raw length. In 4/4 a whole-note rest tops out at 936 whole notes. In 3/8 the bar splits each piece smaller, and the cap is only 175 whole notes. A fixed length limit would therefore be wrong.

Before lengthening, I check whether the key lengthens the cursor record. If it does and the new length would not fit the file, I call view_.refuse() and return unchanged. The fit test counts cells the same way the drawing splits them, starting from the part's current BarFill, and stops counting once it passes the maximum. Tuplet members draw at their share of the group, so they only need the plain length bound. The time-signature dialog has the same hole: changing to a shorter bar can widen an existing record. It needs its own refusal that names the part and bar. That change lives in the settings commands.

In the keys test I set a rest just below the cap for 4/4 and for 3/8 and press Space until it is refused. The test should pin that the length stops exactly at the cap, that the width stays within kMaxFileWidth, and that a further press changes nothing. It should also pin that encodeZqf3 succeeds afterwards.